Some accessors on the binding API use a lowercase, snake-style spelling: `initialised()` on `BindingContext`, and `skipped()`, `type()` and `event()` on the type and event builders. The rest of the class surface uses PascalCase methods. Callers have to remember which style each accessor uses. The accessors should be renamed to the PascalCase convention, and every caller and test should read consistently.

Today `BindingContext::initialised()` reads the atomic flag with acquire ordering. `BindingTypeBuilder::type()`/`skipped()` and `BindingEventBuilder::event()`/`skipped()` return the stored pointer target or the skip flag. Everything around them is PascalCase: `RegisterType`, `FindType`, `RemoveAll`, `Description`, `Tag`. So these few accessors stand out. I am renaming them to `IsInitialised()`, `Type()`, `Event()` and `IsSkipped()`. Booleans get an `Is` prefix so they read as questions, and reference getters just take the capitalised noun. I keep the bodies exactly as they are, including the memory ordering on the flag. I am leaving `set_initialised` alone in this pass; it is a setter with a different shape, and whether it should also change still needs a look.

The rename touches the class headers, `RegisterBuiltins`, which checks the flag before calling `RemoveAll`, and the test files. In the builtin vocabulary tests, that means the initialisation checks and the skipped check on a re-registered builtin name. No old names should be left behind as aliases. The existing tests already pin the behaviour: the flag is false before registration and true after, and a second registration is skipped and hands back the first entry. I don't need a new test. Rebuilding and rerunning the existing tests should catch any caller that still uses an old name.